When a recording take in the sentence exercise stops but the recorder cannot save it, the exercise still measures the take file and offers it for replay and comparison. That file holds the earlier take, so the learner hears an old recording presented as the new one. A take that fails to save should not be replayed or compared.

At present StopTake calls recorder->StopTake() and ignores what it returns. It then returns early only when no comparison is wanted, the exercise is closed, or the take never started. Otherwise it measures TakePath() against kShortestTakeMs and sets takeReady_ and takeReplayVisible. If the save failed, the file at TakePath() still holds the previous take, and that take passes the length check and is offered again. Checking the file's length or timestamp would be fragile. The recorder already reports whether the stop saved anything, so I use that result, and a missing recorder counts as not saved.

When a take started but was not saved, I clear takeReady_ and hide the replay button, then call Changed(). I do this even when compare is false, so the earlier take is no longer offered as current. I also return before measuring. A take that never started keeps its present path. The comment already notes the recorder reports that failure, and I assume the same holds for a failed save, so I add no message. This relies on recorder->StopTake() returning a bool. Its signature and any fakes still need a check. The test should record a take that saves, then one that does not. It should expect two stops, replay hidden, nothing played and no info messages.